When the local chat store turns out to be damaged and gets salvaged, the player is never told. Messages silently vanish, and the open conversation list keeps showing stale rows. The player should get a plain alert saying how many chat messages were recovered, and the list should refresh from the salvaged data.

Today AppDelegate reacts to the network and to a full disk; for the disk case it logs and toasts how many messages went unstored. Nothing listens for the store-salvaged notification, so a repaired store passes without a word. I'll give AppDelegate a subscription and a handler, kept alongside pushMessageObserver_. The handler reads the message-table count from the notification's "rows" object, logs it and raises an alert. The alert text is built by a static helper so a test can check the wording for a given count without the UI. The subscription has to be made at the top of didFinishLaunching, before anything opens the store, because salvage can happen on the very first open. It uses weakCall so a late notification can't keep the delegate alive.

The conversation list needs the same notification on its own. HomeVC_third subscribes in viewDidLoad and reloads only when its table isn't hidden, since viewWillAppear probably reloads anyway once it shows. When "rows" is missing, the count should come out as zero and not throw, though integerOf's fallback still needs a look. A test should pin the exact text for a given count and check that a notification without rows still alerts.